When the program is stopped and continued, the session tests have no way to act as the shell does in between, and so cannot check that the program redraws the screen and takes the terminal again. The shell resets the terminal's modes and prints its "Stopped" line and a prompt over the screen. The test terminal needs a way to do both.

The pty harness can resize the window, close the master, read the slave's modes and record what the program writes. It cannot act on the slave side the way another process sharing the terminal would. The new test stops the program with SIGSTOP and then does what a job-control shell does: it puts the terminal back into the modes it had before the program changed them, and it prints a "Stopped" line and a "$ " prompt. Only after that does it send SIGCONT and check that the program restores raw mode and redraws. So the harness needs two small operations, both on `slave_`. The first is `set_modes`, which is a plain `tcsetattr` with `TCSANOW`. The second is `write_as_other_program`, which writes the bytes to the slave so they reach the emulated screen the same way the program's own output does.

Writing to the slave can be partial or can be interrupted, so the write loops. It drops whatever was accepted, retries on EINTR, and otherwise reports the failure through `ADD_FAILURE` with `strerror`. That needs `<cstring>`. Reporting a failure this way, instead of failing silently, tells why the test then waits in vain on a prompt that was never written. The test then waits until the cursor row starts with "$ " before it continues the program.